Author mode now re-checks the script on every save, but nothing proves that the running program actually puts those problems in front of the author. A save that places a timeline entry before the one above it should raise a visible amber warning just above the timeline strip and print the check summary on standard error. A clean script should show no panel, and F3 should hide the panel and show it again. The existing unit-level checks cover the stored state; an end-to-end check on the real window is still missing.

This file drives the real program through ShowRunner. It starts it with flags, finds its window by title, taps keys and inspects what is on screen, as the in-place saving test above it already does. The reload tests elsewhere confirm that reloads fill the author's problem list and that F3 flips `problemsOn`. None of that shows the panel is drawn, where it is drawn, or that the summary reaches standard error from the running binary. I want one test that covers the whole path: a save on disk, the window showing a warning, and F3 toggling it.

The script needs to start clean and become dirty with a single added line, so I'll build it from a helper that takes the extra timeline text to place at the end of engineDEMO. The base has a short 3d scene, "room", made of a tiny box and a fixed camera, plus a dark blue skin that starts at 1.5. The extra entry, starting at 0.05, comes after the skin but starts before the skin's 1.5 start, so it is out of order. The expected stderr text is "0 errors, 1 warning", which means the entry must be otherwise valid. Naming it "eye" probably resolves against the scene's camera, but that needs a look. The colours were chosen with care: nothing in the base picture should be warm, so amber pixels can only come from the panel. I'll also tap space to pause, so the picture under the panel holds still while I sample it.

For the measurement, I'll use `warmShare` over a strip 400 wide and 16 high, starting at x 6 and y 538. By my layout, that is the panel's lowest row, the last line of the warning, sitting just above the timeline strip. "No panel" means a share under 0.01, and "panel shown" means over 0.05. The gap between the two guards against antialiasing noise. The waits are bounded: 60 for the window, 30 for the clean state, 15 after the save, and 10 for each F3 toggle. I'll save a screenshot named "author_problems" before asserting, so a failure leaves an image to inspect. I'll ask for the English language so the text is predictable.

The test should pin down five things. A clean script shows nothing. The out-of-order save shows amber and reports exactly 0 errors and 1 warning. F3 hides the panel, and a second F3 brings it back. Escape then exits with status 0. Because this file already closes its anonymous namespace, I'll open a second anonymous namespace for the helper and the test rather than reshuffle the existing block.